The on-screen keyboard and the software keyboard's UTF-8 to UTF-16 conversion each read UTF-8 their own way. A lenient reader and a strict decoder that only username cleaning can see handle bad bytes differently. Typed edits and the scripted $QUINTREL_KBD_AUTO answer should all be read the same strict way, with invalid sequences becoming U+FFFD and control characters kept out, so every text path agrees.

Today the strict utf8_decode is declared in this username header and defined next to username_clean. It rejects overlong forms, surrogates, values above U+10FFFF and sequences that are cut short. The swkbd conversion instead uses utf8_lenient_next, and the keyboard overlay copies scripted text, and typed text outside course-id mode, through utf8_copy with no filtering at all. I want one decoder for everyone. So I move the declaration and the definition into the utf8_cut module, which also needs <cstdint>. This header then includes config/utf8_cut.h, so existing callers of utf8_decode keep compiling. Moving it there is better than having the keyboard code include a username header.

With the decoder shared, the overlay gets a single routine that both kbd_overlay_set_text and the auto answer go through. It drops characters below U+0020 and U+007F, turns each invalid byte into U+FFFD, and caps the text at max_length characters and the buffer size. The UTF-8 to UTF-16 conversion turns each invalid byte into its own U+FFFD. The UTF-16 to UTF-8 conversion replaces a lone surrogate with U+FFFD. Tests should pin down these cases: overlong input, a truncated sequence at the end of the string, a lone surrogate, a control byte dropped from a scripted answer, and the cap on length.